The benchmark helpers still reach into the transcript table's model to measure the transcript's size, and they hold a bare loop state for the simulated Compute. The commands now keep their state and transcript in one lab book owned by the form. The helpers should read the size and state from that book and should run the simulated Compute against a book. Until then the benchmarks no longer match how the program keeps its data.

Right now `TextSize` takes the table's model, asks for its lines' text, and measures that string. `FillToTheBudgets` takes the loop state straight off the form. `CompareComputeWithRun` builds a `corvale::LoopState` and hands it to `OnCompute`. The commands now take a `LabBook` instead of a state. The table probably no longer holds a text string: elsewhere the rows' text is made only to count it against the budgets and is made again when a row is shown. So the model's text is no longer the place to measure. The book's `TextBytes()` is the count the budgets use, so `TextSize` should return `form.Book().TextBytes()`. Rebuilding the text from the model's cells, the way the window tests do, would cost time inside a timing loop and would measure something the budgets do not.

The state pointer becomes `&window.form.Book().State()`. The loop that stops when a Continue adds no step should still work, as long as the book hands back a reference that stays valid across clicks. That needs a check. The simulated run makes a fresh `corvale::LabBook` on each pass and calls `OnCompute(book, fields)`. Nothing to pin in a test here. The commands tests already check that `TextBytes()` equals the transcript's length.